There are two copies of the guard that stops a value conversion from recursing without limit. Array-to-text joining has one, and conversion of script objects and arrays into platform dictionaries and arrays has the other. Both stop at the maximum conversion depth or when a container holds itself, and both report script error 19. I want a single shared guard, so the two paths cannot drift apart in limit or error behaviour.

Right now the array text path keeps a thread_local vector of `const KLVPArrayValue*` named conversionPath and uses a private ConversionStep RAII class. On construction it checks the depth against kKLVPMaxConversionDepth and searches the path for the array. If either check fails it sets kKLVPErrorRuntimeLimit and does not enter. Otherwise it pushes the array, and its destructor pops the array. ObjectConversion has a nested Step that does exactly the same thing over a member vector of `const KLVPRuntimeValue*`. The two differ only in the pointer type and in where the vector lives.

I plan to move this into the shared header next to KLVPChargeWork and KLVPChargeMemory as a small path class that owns a vector of `const void*`, with a nested non-copyable Step. The constructor takes the path, the container and the error pointer. The element type is erased because both callers only compare identities. Keeping the state inside a path object, rather than in one global, lets the text path keep its own thread_local instance and ObjectConversion keep a per-conversion member, so the two traversals still track separately. The header needs `<vector>`. Behaviour has to stay identical. The depth check remains `size() >= kKLVPMaxConversionDepth`, a refused step leaves the path unchanged, and pop happens only when the step entered. Tests should cover a self-containing array joined to text, nesting just past the depth limit in both paths, and a repeated non-cyclic sibling, which must still succeed because the path pops after each child.